If a button's click handler throws (for example because a port is missing), the control never finishes releasing. It can be left looking pressed or in the wrong state. The control should always return to its released, unchecked state, and the handler's exception should still reach the caller.

In TBinaryControl::mouseReleaseEvent, the release path works out whether the release counts as a click and calls OnClick. Only after that does it call OnMouseUp and then ReleaseStep for a left-button release. If OnClick throws, the exception unwinds past ReleaseStep, so the pressed state is never cleared. I don't want to swallow the exception, because the caller needs to know the handler failed. A scope guard running ReleaseStep on every exit would also work. But the normal path already calls ReleaseStep after OnMouseUp, and I'd rather leave that order alone. So I wrap only the OnClick call, call ReleaseStep in the catch, and rethrow. OnMouseUp is skipped on this failure path. That is acceptable because the exception is propagating anyway.

The test uses a Probe in mButton mode with an OnClick that throws std::runtime_error. It presses, then expects Release to throw. Afterwards it asserts that the control is neither Pressed nor Checked, which pins down the cleanup. The test file needs <stdexcept>.